Text handling for two-byte characters and ASCII case-folding is duplicated across the runtime. The formatter, date parsing, wildcard matching, the expression translator and the string list each have their own lead-byte checks and upper-casing helpers. These copies disagree in small ways. One example is which bytes may start an identifier. Another is whether a brace in a character's second byte ends a comment. The wanted outcome is one consistent rule for all of them.

In this file a local UpperAscii helper upper-cases a single letter so IsBoolText can compare a one-letter boolean spelling. Other units each carry their own version of the same thing: FoldUpper, Upper, or inline `c - 32` arithmetic. They also repeat `IsLeadByte(...) ? 2 : 1` steps, some of which guard against a lead byte at the end of the text and some of which don't. The expression translator also advances byte by byte through comments and Pretreat, so a second byte that equals a brace can end or nest a comment. Its identifier range starts at 0xA1, while lead bytes probably start at 0x81.

I'm moving these into one shared header, GbkChars.h, that provides AsciiUpper, CharSize, NextCharPos and SameText. Each unit then drops its private copy. Here that means UpperAscii goes away and IsBoolText calls AsciiUpper. Behaviour of IsBoolText should not change. A test should still accept the single upper- or lower-case letter and the full word. Elsewhere, tests should cover a trailing lone lead byte and a comment that contains a two-byte character whose second byte is '}'.